A box search that runs for a long time stops learning anything. In every-box mode each description is reported once and never read again, so a box that moves or is renamed is never seen again. A box that accepts the connection but never answers blocks its place forever. A box whose description fails in a one-box name search is never asked again. Places, once known, are never forgotten, so the description limit eventually fills up. I want descriptions re-read from time to time, failures retried with growing pauses, stalled reads cut off, and places that stop answering dropped.

Today the search keeps a set of fetched locations. fetchDescription skips any location already in it, and skips new ones once the set holds descriptionsLimit entries. On failure, descriptionArrived removes the location from the set only in every-box mode or for the looked-up address description, so it is asked for again at the next answer. In one-box SSDP search a failure is final. A successful read is never repeated, so seen() fires once per description for the life of the search. Nothing bounds how long a reply may take: a hung box keeps its entry and is never retried. The set only grows, so a search left running for months ends up refusing new boxes.

I want a schedule per place, counted in search rounds rather than wall time. A round is each sendSearch, every second or every everyBoxRepeatMs. Clearing the set now and then, which the current code almost invites, would re-read every place at once and give failures no back-off. Instead I'll keep a hash from location to the round it is next due and its current failure pause. A successful read makes the place due again after longestPauseRounds. A failure doubles the pause, clamped between 1 and longestPauseRounds, so the place is asked again after 1, 2, 4 and more rounds up to that cap.

Edge cases matter. When a fetch starts, the place is marked due far ahead, so an answer arriving mid-read does not start a second request. A single-shot abort after descriptionTimeLimitMs ends a hung read. That timer must be parented to the reply so it dies with it. Probably the abort reaches descriptionArrived as an error and counts as a failure. At the start of each round, entries whose due round plus longestPauseRounds has passed are dropped. The descriptionsLimit check then counts only places still in the hash, and it applies only to new places. The header comments and the seen() contract need rewording to match.

Tests should pin down the following. A failing place is re-requested at the doubling intervals and then steadily at the cap. A successful place is re-read, and seen() emitted again, after the longest pause. A stalled reply is aborted and retried. A place no longer named is forgotten, freeing room under the limit.